The folder list and the drive combo box draw their rows with two nearly identical hand-written routines: fill the background, draw a picture, then draw the name beside it. The combo box is meant to put pictures and texts exactly where the folder list puts them, but the two copies have already drifted in small ways, such as how a missing picture is handled and how wide the text area is. The helper that makes a picture's background transparent also sits in the folder-list code even though it is not specific to that list. I want one shared way of drawing these rows, so both widgets stay in step.

Today the directory list delegate's paint fills the row with the Highlight or Base colour depending on selection. It draws the picture for the row's kind at the row's left edge plus the indent, centred vertically, and draws the text top-aligned after the picture width plus kTextGap. If the picture is null it still reserves 16 for the width. Its sizeHint uses the same literal 16. The drive combo box delegate repeats this almost line for line. It draws at kPictureLeft, skips drawPixmap for a null picture, reserves kMissingPictureWidth (also 16), and centres the text vertically. Its text rectangle is built differently: it uses row.width() from the text's start, while the list's width is row.right() + 1 minus the picture's x.

Since the combo box is meant to line up with the list, I'd rather the layout lived in one place. I'll add a small shared unit, backup/picture_row.h, with PaintPictureRow(painter, option, picture, text, left offset, text gap, vertical alignment) and a kRowPictureWidth constant for the width of a missing picture. The list passes its indent and Qt::AlignTop, and the combo passes kPictureLeft and Qt::AlignVCenter, so each keeps its current vertical placement. The list's sizeHint uses kRowPictureWidth instead of the bare 16, so measuring and painting agree. I'm not merging the two delegate classes themselves. They read their data differently (a per-kind pixmap array versus DecorationRole) and size their rows differently, so a shared paint function is the right seam.

TransparentPicture also moves into the shared unit, and its declaration comes out of directory_list_box.h along with the QPixmap forward declaration. The QBitmap, QPainter and resources includes then drop from the list file, and QPainter drops from the combo box file. I still need to check every caller of TransparentPicture, including the combo box, which probably uses it, and point them at the new header. The combo box still includes directory_list_box.h, and I should check whether it needs that for anything else.

Edge cases: the shared routine should skip drawing a null picture but still reserve the fallback width. It also has to pick a single rule for the text rectangle's right edge, since the two old copies differed there. Tests should pin down three things. A row with no picture places its text at offset plus kRowPictureWidth plus the gap. Selected rows use the Highlight colour and the HighlightedText pen. The list's sizeHint width matches where paint actually starts the text.